The update cannot tell which root filesystem slot is running when the kernel boots from a network root. In that case /proc/cmdline names no slot at all. The update should fall back to the stored bootargs to find the slot, and give a one-line reason when it still can't tell. It should print nothing and write nothing.

Today `booted_root(map)` reads /proc/cmdline and gives back one of three results. It is kSlot with a slot, kUnknown with a reason, or the remaining case, where the command line carries no root filesystem. That last case is what happens on a network root, and nothing currently turns it into a slot. So callers are probably stuck without an answer there. I'll add one helper that returns '1' or '2', or 0 with an optional `why`. The command line takes precedence. Only when it names no root do I look at `t.bootargs`, using the same `root_slot_char` that slot switching already relies on. I copy the buffer and NUL-terminate it myself, because the stored field may not be terminated. Any digit other than '1' or '2' counts as unknown.

A caller that must write nothing needs the table without side effects. `get_env_mtd_table` can store a uboot version it migrates from `ver`, and it prints on malformed text. So I split it into `read_env_mtd_table` with a `store_migration` flag, and make `parse_uboot_version` able to run quietly. Tests should cover four cases: a cmdline slot wins over bootargs; no ubi.mtd= falls back to bootargs; bootargs that name no slot or a bad digit return 0 with a reason; and kUnknown passes its own reason through.